Tests that drive the message loop cannot answer a modal dialog. When code under test opens a confirmation box and spins a nested loop, the only option today is a general idle script. That script does not check which dialog is actually up. An answer meant for one box can end up clicking a different box, or fire when nothing is open, and the test fails in ways that are hard to read. Tests need a way to queue an answer for the dialog with a given caption. Delivery to any other window, or to no window, should end the loop and leave a readable explanation of what went wrong.

Today the MessageDriver's OnIdle path runs an optional script_ callback. If the script does something, OnIdle resets idleTurns_ and returns kKeepWaiting. Otherwise the driver eventually starves and the nested loop is abandoned. Nothing ties a scripted action to a particular window. The script has to find the dialog itself, and if the wrong dialog is active it happily acts on it. I want queued answers, each bound to the caption of the dialog it is meant for. Each answer is given out only when the active window carries that caption.

I'll keep a deque of caption/answer pairs filled by AnswerDialog. In OnIdle, before the script runs, I pop the front answer and compare GetWindowText of GetActiveWindow against its caption. On a match the callback receives the HWND, idleTurns_ is reset and the loop keeps waiting, so the test's exit condition gets a chance to fire. On a mismatch I record a mismatch_ string and return kAbandon. I could fold this into the existing script_ mechanism, but then the caption check would be up to each test. Putting the check in the driver means every test gets the same failure text. That text distinguishes a wrong caption from no active window at all: "an answer for \"Confirm\" came to \"Replace\"" versus "... came to no active window".

The answer is popped before the comparison, so a mismatched answer is consumed rather than retried. That keeps the queue from looping on the same stale entry. Once mismatch_ is set, OnIdle keeps returning kAbandon on every later idle turn, and it does so even while answers remain queued. A test that has gone wrong then cannot limp on and hand later answers to the wrong windows. The mismatch guard has to come before the script_ branch, or a script could mask the failure. I need std::string and the window and input headers in the driver for GetActiveWindow and GetWindowText. The test file needs them too for RegisterClass, CreateWindowEx and SetActiveWindow.

For the tests I'll use a parameterised suite. Each case registers a plain DefWindowProc class, optionally creates a visible window with the given caption and makes it active, then queues an answer for "Confirm". The cases cover a matching "Confirm" window, a "Replace" window, and no window. Each checks the loop's end reason and whether the callback ran. It also checks the exact mismatch text, empty on success, and that no answers remain pending. The names from the case struct become test names.

Separately, I want a test that pins the sticky behaviour. Two answers are queued with no dialog open. Two nested loops whose exit condition never holds must both end kAbandoned, and pendingAnswers() must still be 1. That shows the first mismatch consumed one answer and the second was never given out.